When kept edits cannot be written to the recovery file, the error message is built by the callers, which always wrap whatever reason comes back in "Nie można zapisać pliku <recovery path>: …". The writing side should compose the whole message itself, so the dialog shows exactly the text produced where the failure happened.

Today StopEditing and OfferRecovery both take the string returned by Keep or WriteRecoveryFile and prepend "Nie można zapisać pliku "_cp plus RecoveryPath() before showing it. Keep's own early failure, an empty mWorkingDirectory, returns only the bare reason "brak katalogu roboczego". That split only works if every failure is about RecoveryPath() and every reason is a short fragment. Writing work files is moving onto a shared helper elsewhere, so the recovery write probably changes with it and may fail on a path other than RecoveryPath(). The failing code knows which file and why, so it should write the full sentence. I am not keeping the prefix in the callers, because that would double it or name the wrong file.

So Keep's empty-directory case returns the full sentence built from RecoveryPath(), and both callers pass the error straight to show_error. WriteRecoveryFile, and any other path whose string Keep passes on, has to return full sentences too. That still needs a look so no caller ends up with a bare fragment. A test should pin that the message for an empty working directory names RecoveryPath() exactly once, and that a failing WriteRecoveryFile shows its own text unchanged in OfferRecovery.